Testing, encrypting or extracting a split archive goes wrong when the user picks one of its volumes rather than the whole set. Today the tools treat each volume as a separate file. A middle volume gets reported as "not an archive". When several volumes of one set are chosen together, the same archive is handled more than once. The wanted behaviour is for a volume to stand for its set and for each set to be handled once. When a file of the set is missing, the user should be told which one. A ZIP archive stored in numbered pieces should get a clear message that it can be extracted but not tested or encrypted.

Right now `GetArchiveKind` only returns one kind byte. It asks the outside library for a type number (25/26 is RAR, 30/31 is ZIP, 4/5 is ACE) and then falls back to 7-Zip detection. It never says which file should be opened or why a file was refused. As a result, the test, encrypt and extract loops pass the listed path straight to the engine and use `NoArchiveText` as the refusal message. The detection is moving into a shared routine that reports the file to open, the set's name, a reason for refusal, and whether the path belongs to a set.

In the header, the action code needs a struct to carry those facts. I'm adding `TActionArchive`, returned by `FindActionArchive`. `GetArchiveKind` stays as a thin wrapper so that existing callers keep working. ZIP pieces map to the 7-Zip kind with a flag, because only that engine can read them. `NotZipText` puts the refusal in one place: the missing-volume reason comes first, then the pieces message, then `NoArchiveText`. Each of the three loops removes duplicates by the expanded open path, but only when `InVolumes` is set. Tests should check that a middle volume resolves to the last one, that two volumes of one set are tested once, and that a missing volume produces its reason.